The translated routines charge more cycles than the interpreter for a handful of instructions. These are move to and from SR, the ori and andi immediate forms on SR or on memory, btst, tst on memory, and the memory forms of movem. Because of this, the frame timing drifts from the interpreter's. The charges need to match the interpreter's flat prices so that both paths count the same cycles per instruction.

Right now several hand-written charges add real-68000 extras on top of the base price. The SR saves and restores in push_sr_mask_all and pop_sr add tr_ea_cycles for the predecrement and postincrement operands, plus constants of 2 and 6. The SR ori and andi add 12 on top of CYC_BIT_CHANGE. The andi.w on CONTINUE_CURSOR adds 8 plus the absolute-word EA cost. Elsewhere, the movem charges add 4, and tst and btst on memory go through cyc_unary_mem and cyc_bit_mem, which include EA costs, with an ad-hoc minus 4. The interpreter charges a flat price for each instruction class and ignores the operand. So these extras are the cause of the mismatch, not missing work in the interpreter. I'll strip the extras and keep just CYC_SCC, CYC_BIT_CHANGE, tr_cyc_imm and plain tr_cyc_movem.

I could keep the EA helpers and tune the offsets, but the minus-4 hacks show that approach doesn't hold up. Instead, the shared helpers become flat: cyc_unary_mem becomes tr_cyc_unary and cyc_bit_mem becomes CYC_BIT_CHANGE, and btst uses CYC_SCC. Every call site that subtracted 4 or added EA terms has to change in the same step, across the vblank, boot, pad and demo routines. A test should run a routine such as continue_toggle_choice through both the translated and interpreted paths and check that the cycle totals are equal.